Two things in the nuclide chart's lab panel misbehave. First, when a chain is picked by clicking a nuclide on the chart, the chart moves to that nuclide again even though it is already in view, which is jarring. Second, the description's count of shown nuclides is computed from the whole widget rather than the area where cells are actually drawn, so the figures can be wrong.

In labChain_Change, after the chain is built, picChart->select is always called with the position of the chosen start. That suits a chain chosen from the combo box, since the chart should follow it. When the choice comes from a click on the chart, though, the nuclide is already selected and visible, and calling select again probably re-centres or moves the view. My fix is to call select only when the start's position differs from picChart->selected(). I prefer that over a flag that records where the change came from, because the check works whatever triggered it. The comment I add should explain why the guard is there.

In description(), the visible N and Z range is worked out by hand from the view's left, top and cell size, divided against picChart->width() and height(). That counts the whole widget, but cells are drawn only inside picChart->area(), so whatever lies outside it, probably labels or margins, inflates the range. I will pass area().size() into a shared decay::shownRange that returns firstN, lastN, firstZ and lastZ, clamped to grid().maxN() and maxZ(). Moving the floor and ceil into that function also drops the need for <cmath> here. A test should pin shownRange's clamping at the grid edges and check that a smaller area gives a narrower range.